Several test drivers and helpers each carry a hand-written EnumWindows callback that looks for a window by process, owner, class, caption or visibility. The file-dialog wait in the collector tool is one of them. These copies drift apart in small ways, such as class buffer sizes and whether visibility is checked. The goal is one consistent window search used everywhere, so that dialog detection behaves the same in every driver.

WaitFileDialog polls through WaitFor. On each poll it runs EnumWindows with an inline lambda and a Ctx struct. It takes the first window that meets all of these: it belongs to the Pinvane process, it is not the panel itself, it is visible, its class is "#32770", and its GW_OWNER is the panel. The same boilerplate is being removed from the message-box answerer, the font-dialog driver and FindProcessWindow, each in favour of the shared pvtest::FindWindowOf query. Here I want the same call, so this file needs to include WindowFinder.h.

The query must keep every condition. pid and owner map directly, className becomes kDialogClass, and except excludes the panel. Visibility is not set explicitly, so I am relying on the query's visibleOnly default being true. That needs checking in the header, because FindProcessWindow turns it off explicitly. The shared matcher reads up to 256 characters of class name, not 32, but comparing against "#32770" still behaves the same. A test should confirm that a visible dialog owned by the panel is found, and that the panel itself and unowned dialogs are not.